Reading pictures into cells has two gaps. Several kinds still fall through to Qt's whole-image decoder: 16-bit PNGs, GIFs, and JPEGs read at their own size. A JPEG turned by its Exif data, a CMYK JPEG, and interlaced PNGs and GIFs should also be read by rows. The second gap is errors. A file that cannot be opened at all, say a link loop or one without read permission, should be reported as an I/O error naming the file, both in the window and in the tool. Today the tool's image reader module reports every failure as a format error.

The picture opener tries row readers first and hands whatever they decline to a whole decoder. In the opener-order table, the 16-bit PNG and the animated GIF still expect that whole decoder. The JPEG test only reads by rows when a width is asked for, and expects one whole-decoder call at width 0. I want every one of these cases, plus interlaced PNG and GIF, a plain JPEG at its own size, an Exif-turned JPEG and a CMYK Adobe JPEG, to finish without touching the recording decoder. That means the JPEG path has to read at scale 1 as well, and the GIF and PNG row readers have to cover interlacing and 16-bit depth. The no-whole-decoder test therefore needs a file that no row reader takes. A palette bitmap still goes to the whole decoder in the table, so it replaces the GIF in the no-whole-decoder test.

The error side is the part I find more important. ModuleImage calls marquetrix_image_open with only an error buffer. Whenever the result is null it throws FormatError, whatever actually went wrong. So a path the window would reject as an IoError comes out of the tool as a format problem, and the tool cannot tell the kinds apart. I could parse the message text, but that is fragile and ties wording to behaviour. Instead the C interface should carry the kind explicitly. The entry point becomes marquetrix_image_read, taking an extra int pointer for the kind, and ModuleImage maps MarquetrixImageFileRefused, MarquetrixImageIoError and MarquetrixImageFormatError to FileRefused, IoError and FormatError, with a plain Error as the default. Renaming the symbol rather than widening marquetrix_image_open probably matters too. An older module without the new symbol then fails the completeness check instead of being called with the wrong arguments. I will also widen the error buffer to 1024, since messages now embed full paths.

OpenCellSource is only a thin wrapper, and it hides which readers are in play. I would rather callers say what they use: tests call OpenPicture with ImageReaders(), and the fuzzer does the same. The fuzzer should go through OpenPicture twice, once as the window reads PNGs (PngDecoding::Rows) and once as the tool does (PngDecoding::Fastest with DecodeWithImageReader). That way both paths get fuzzed, and the check that cells never exceed the requested width still holds on each.

There are edge cases in the unreadable-file test. Root can read a file with mode 0, so a chmod-based case means nothing there. A self-referential symlink fails to open for everyone, so the loop cases always run, and the locked .jpg and .bmp run only when geteuid is not 0. The loops use .png, .gif and .webp names so that each reader gets to fail on its own open. For the module, a directory path should come back as FileRefused, not IoError. A non-bitmap .bmp and a WebP whose RIFF size runs past the end should come back as format errors.

The tests should pin down these points. For every unreadable path, under both PNG decodings, OpenPicture throws IoError, never FormatError, and the message contains the path. When the module is loaded directly with dlopen from MARQUETRIX_APP_DIR, each case returns null, reports the expected kind, and names the path in its error. On the window side, the converter panel should show one error box for cut-short JPEGs and GIFs, lying headers, and the loop ("Cannot open \""), and should keep the earlier picture's path, size label and preview.

The image-file tests that build an ImagePixelSource from ReadImageFile need a look. They should either open the way the window does or decode with Qt's readers alone, so their expectations still describe one path each.